Several editor tests turn a card by spelling out the same double-click by hand: a left-button double-click built at 4 pixels in from the left and 6 pixels up from the bottom of the card, sent straight to its front face. The backdrop band tests carry their own private helper for the same gesture. These copies are repeated and easy to let drift apart. The hand-written editor copies also always target the front face, even when the card shows its back. All tests that turn a card this way should use one shared gesture from the common test utilities.

In the editor tests, four places turn a card by calling frontFace.mouseDoubleClick directly. Each builds a mouse event with tarvel::test::makeMouseEvent at { 4.0f, height − 6.0f }, with leftButtonModifier and a click count of 2. The call is wrapped in one of two ways, always over two lines. The backdrop band test file already does this properly in a local doubleClickToTurn. That helper picks backFace or frontFace according to showingBack and then sends the same double-click to the bottom-left corner. So the same gesture lives in two forms, and only one of them respects which face is showing.

The fix is to move that local helper into the tarvel::test namespace, next to makeMouseEvent and the other utilities such as runHeldTurn and paintComponent. Both test files can then call tarvel::test::doubleClickToTurn. The file-local helper and its small doubleClick wrapper go away. I could instead copy the local helper into the editor test file, but that leaves two copies again. I could also add a shared helper that hard-codes frontFace, but that drops the showingBack choice, which is the part that makes it right when a card is already turned.

One edge case matters. In TurningCardsInTheWindowInEachTheme, the sculpt card is flipped before the character card is double-clicked. The character card itself is probably still on its front, so the helper should pick frontFace there and behave as before. Everywhere else the cards start unturned, so frontFace is chosen and the events match the old ones exactly. The shared helper needs declaring in the common test header, which I still have to find and check. The call sites in the band tests that now use the qualified name must still compile once the local copy is gone.

Behaviour should not change, so the existing tests are the check. In WhatLiesUnderACardIsPaintedOutsideTheWindowsPaint, runHeldTurn should still return more than zero. The held-turn test should still see isPreparingTurn. FlipRunsToItsEndInAWindow should still reach animating within the pump loop. The band tests should run as before.